When the automated play-through fails, either because stage 4 is not reached in six minutes or because a random battle does not end in four minutes, the run's temporary folder is deleted. That folder holds the screenshots that show where the player got stuck. A failed run should keep it and print where it is.

Today the program copies the game data into a temporary `dir`. A `Cleanup` object's destructor then calls `fs::remove_all` on it whenever `main` returns, on success and on failure alike. The player writes screenshots into `dir / "shots"`, including a "timed_out" shot when `play_until` gives up. Those are exactly the files I want after a failure, and they are gone by the time I look. I'll give `Cleanup` a `keep` flag that defaults to false. When it is set, the destructor prints "kept <path>" to stderr instead of removing the folder.

I set the flag only on the two timeout returns. The early `cannot copy` failure happens before `cleanup` is constructed, so it is unaffected, and other early returns still delete the folder. Setting the flag, rather than releasing the guard or calling `fs::remove_all` by hand on success, keeps deletion as the default on every path. A test should check that a forced timeout leaves the folder and prints its path, and that a successful run still removes it.